The options benchmark cannot say how far setOption is from the least a durable save has to do. Today setOption runs in one benchmark and plain stdio writes, with and without fsync, run in others. Each sees different disk state and load, and the stdio write does not do the same work (no temporary file, no rename). I want setOption measured against a real minimal durable save of the same document, in the same conditions, with spread across repetitions. It should also run under `--with-group`, as on an installed host where the group exists, as well as on a bare host.

Right now BM_SetOption toggles one key between two values on a 10- or 1000-key document. BM_StdioWrite and BM_StdioWriteFsync fopen, fwrite and optionally fsync the serialised bytes in place. They are separate benchmark runs, so whatever the disk or page cache does during one run is not what it does during the next. The stdio path also skips the temporary file and the rename that setOption's save performs. Comparing their times says little about overhead, because the baseline is neither the same work nor measured under the same conditions.

I want one benchmark that does both kinds of save in the same loop. For the baseline I'll write a small durableSave: dump(4), open a temporary with O_TRUNC, write, fsync, close, rename over the path, and abort on any failure. A second flavour also opens the directory and fsyncs it, since that is what makes the rename itself durable. Which baseline setOption should be judged against depends on whether it syncs the directory, so I report both.

Interleaving alone is not enough. If setOption always ran right after the baseline's fsync, it would inherit the flush's aftermath every time. So each iteration runs the three sides in rotated order, starting at turn mod 3. Each side's time goes into its own accumulator with steady_clock. At the end the counters are set_us, durable_us, durable_dir_us and two ratios, guarded against a zero denominator. The baseline keeps its own mirror document and writes a separate file, so it never touches the options file. I call saveConfig(true) once before the loop so the first timed setOption does not pay for creating the file and its lock. Single runs of fsync-bound code are noisy. The benchmark therefore gets a fixed number of repetitions, a minimum time, and min and max statistics next to the default mean and median. The header comment shows how to run it with aggregates only.

The group matters because of a companion change. The group id is now cached once it is found, but a missing group is still looked up on every save. A developer machine without the group would therefore overstate what an installed host pays. Editing the real /etc/group is out of the question. Instead, --with-group unshares a mount namespace and makes / recursively private so nothing propagates out. It then bind-mounts over /etc/group a copy that has a "vandrel" entry with a fixed gid. This needs root. If any step fails, the program prints an error and exits instead of silently measuring the wrong host. The flag has to be removed from argv before benchmark::Initialize sees it. I shift the tail down, including the terminating null pointer, and decrement argc. That means replacing BENCHMARK_MAIN with an explicit main. The copy of the group file lives in the benchmark's temporary directory, so it goes away with the rest.

BM_Serialise stays as it is. BM_GroupLookup stays too, but its comment should no longer claim that the lookup follows every save. Now it is just one scan of the group database.

This is a benchmark, not a test, so there is nothing to assert. What I check by hand is that the ratios come out finite, that the directory holds only the expected files after a run, and that a run with --with-group stops looking the group up after the first save. Correctness of the save itself against kills and concurrent writers belongs in the new save tests, not here.